The piece-tally tests no longer match the layout the project's automatic formatter produces. Running the formatter over this test file rewrites three places: the "Z and TRIX bridges" case in the deck, pack and accessory table, the trailing comment after the first helix is added, and the expected row list in the free-pieces, scenery and helix test. Any later edit to the file then drags in unrelated whitespace churn, and a formatting check would flag it. Please bring these spots into line with the formatter's output without changing what any test checks.

The file is already consistent apart from a few spots, so I need to find where it departs from what the formatter would emit. In the table-driven test RowsFollowTheDeckPackAndAccessoryRules, the "Z and TRIX bridges" entry puts the case name and the input list {"8977", "62636"} on one line, and wraps the expected rows at different points from its neighbours. In FreePiecesScenerySoldByTheStoreAndHelixCurves, the comment after the first addHelix(layout) call is not aligned with the trailing comment on the addScenery(layout, "platform") line just above it. The EXPECT_EQ for rowTexts(layout) lists one expected string per line, hung under the opening brace of the std::vector<std::string> initializer.

None of this is a defect in behaviour. These are layout differences that the formatter would settle on its own, probably because the file was last edited by hand. Whenever anyone reformats the file, the same hunks come back as noise. That makes real changes to these tests harder to review.

I could hand-tune the layout into something I find easier to read, such as keeping one row per line in the long expected vector. But the formatter would undo that on its next pass, and I would be back where I started. So I take whatever the formatter emits. For the bridge entry, that means the name on its own line, then the two IDs, then the expected rows packed as tightly as the column limit allows. For the helix comment, the trailing comment lines up with the one above it. For the long vector, the initializer opens on its own line and the strings are bin-packed two or four per line. I leave formatter settings alone and suppress nothing with off/on markers.

The main risk is changing content while moving it. Each string literal has to survive exactly, including the escaped inch marks in the TRIX straight descriptions, the degree signs in the R1, R2, R4 and R5 curve names and the turnout, and the "[We Recommend]" heading row. The order of the vector elements also matters, because the EXPECT_EQ compares sequences and a reordered element would change the assertion. The comments "not sold: left out" and the note on 2.5 turns of R1 and R2 curves with four 24188 stubs stay word for word.

No other code needs to change, and I add no new test, since the behaviour is untouched. To verify, the same tests should pass with the same expectations, and a second formatter run over the file should leave it unchanged.